The input tiles are drawn as fully active even when the input value is only remembered from an earlier connection or a line that has since gone quiet. A user can't tell that it's stale. Values the display hasn't confirmed on this connection should look clearly different, while a choice the user just clicked should still show at once in full.

Right now InputCard::refresh takes the input from the display state and marks the matching tile active. It doesn't care whether that value was reported live on this connection or is left over from before. The tile button is gaining a stale mode that draws only a dashed outline in its tone, and PowerCard marks its tiles stale whenever the power standing isn't live. I'll do the same here, using DisplayState::standing for DisplaySetting::input.

Input differs from power in one way. When the user clicks a source, a command is pending before the display confirms it. If I used the standing alone, the user's own click would show only outlined, which looks like it didn't take. So I treat the value as stale only when the standing isn't live and knowledge(input).pending is zero. Each tile now gets both setActive and setStale.

A test should connect and receive powerstate and input, and check that both tiles are filled. After disconnecting, they should be outlined. They should stay outlined after reconnecting on a port that stays silent.